The user chip in the shell draws its indigo focus border whenever it has focus, so clicking it with the mouse leaves a stray highlighted outline. The ring should appear only when the chip is reached from the keyboard, such as by Tab or Shift+Tab, and not after a mouse click. The chip should then match the sidebar and bottom-navigation items, which get the same treatment.

Today UserChip's stylesheet styles #userChip:focus with a 2px #A5B4FC border. Qt's :focus pseudo-state does not care how focus arrived, so a mouse press, which also focuses the QPushButton, draws the ring. To fix this I need the reason for the focus change, and focusInEvent provides it. I'll override focusInEvent, decide from e->reason() whether focus came from the keyboard, and keep that as a dynamic "keyboardFocus" property. The selector then becomes #userChip[keyboardFocus="true"]:focus. Qt does not re-run stylesheet matching when a dynamic property changes, so after setting it I call style()->unpolish and polish. I do that only when the value really changes, to avoid needless repolishing.

To decide what counts as keyboard focus I'll use the shared isKeyboardFocusReason from the responsive scaffold header (Tab, Backtab, Shortcut), so the chip follows the same rule as the sidebar and bottom-nav items. That means including responsive_scaffold.h, QFocusEvent and QStyle, and declaring the override in the header. On the first mouse focus the property is unset and reads as false, so nothing needs repolishing. I don't touch the property on focus-out, because :focus already stops matching then. A test should check that a mouse-reason focus-in leaves keyboardFocus false, that a Tab focus-in sets it true, and that a later mouse focus-in clears it again.